The archive records code both decodes raw meter records and builds translated, formatted table texts: column titles, row cells and volume captions. The archive layer should only cut and decode records, with no text formatting or translation in it. All display and export output must stay exactly as it is today. This keeps the archive code independent of the presentation side.

Right now the records file includes meter/quantity.h and QCoreApplication only to serve column_titles and the two record_row overloads. column_titles builds translated headings, with volume captions in the scale's unit. record_row turns a record into cell texts. For an empty slot (event_empty) it keeps the number and shows "--" in every other column. It clamps the forward reading at 0 with qMax, keeps the sign of reverse flow, and shows "--" for reverse flow unless the version is reverse_flow_version. The formatting helpers are moving to the model side as model/quantity.h. Keeping these functions here would make the archive layer depend on presentation. So I move them out rather than re-pointing the include.

The decoding part stays as it is: decode_record and its short or 0xFF-filled slot handling. The header then swaps its quantity include for meter/volume_scale.h and drops the QStringList declarations. Every caller has to follow the move. The journal window needs the new include. The CSV exporter's archive_csv uses column_titles, so it probably has to move along with it, and every other user of these functions still needs a look. Tests for the rows should move too. They should pin the "--" empty-slot row, the clamp at 0, the signed reverse flow, and the version-dependent reverse column.